Applying a result's attributes to a text storage when only a few stretches differ costs a separate attribute lookup for every stretch, each searching the runs again. Callers also have no way to walk the attribute runs over a range in order, clipped to it. Comparing a result against what is held should be a single pass along both sets of runs.

Today `AttributedText` offers only `attributes(index, effectiveRange)`, which probably finds its run through `runIndex` on every call, and `NSTextStorage` forwards to it. The wrapped storage's `setStringAttributesIfUnchanged` asks for attributes at each stretch start, so a long result costs one search per stretch. I will add an enumeration on `AttributedText` that finds the first run once with `runIndex(range.location)`, walks runs while `run.location < range.upperBound()`, and clips each run to the range. An empty range returns at once. `NSTextStorage` gets a virtual version that runs `checkRange` first, so a range past the end stops the process. `WrappedTextStorage` overrides it and forwards to its inner storage.

The caller then collects the held stretches once and advances an index alongside the result's runs. While doing that, I will clamp each run's end to `range.upperBound()` rather than to the storage length. The held stretches keep pointers into `table_`, which probably stay valid only while nothing is written. So I need to confirm that all comparisons finish before any attribute is set.

A test should pin down two things. First, the enumeration clips at both ends and reports default-attribute runs. Second, for a result whose runs cross the held runs, the storage reports a single attribute edit over the whole range, and every unit ends up with the expected attributes.